In the two-group case, `countGroups` packs the second group's per-cell sums into the upper halves of the first group's 64-bit lanes with a separate shift and OR before each store. That costs an extra operation per cell in a hot loop. The packing should take fewer instructions, and the stored counts must stay exactly the same.

Today, when `kGroups == 2`, each cell's `both` is built by shifting `sums[1][e]` left 32 bits within each 64-bit lane and ORing it into `sums[0][e]`. This relies on the first group's sums being below 2^32, so their upper halves are zero. That is two vector operations before the store. The function is already compiled under `GORVA_TARGET_AVX512`, so I can use a merge-masked 32-bit shuffle instead. Mask 0xAA selects only the odd dword slots. Immediate 0xA0 sends dword 0 to slot 1 and dword 2 to slot 3 in each 128-bit lane. So each second-group low half lands in slot 2t+1, and the even slots keep the first group's values.

The result is the same as before, and it no longer even depends on the first group's upper halves being zero, because those slots are overwritten. The 256-bit masked form probably needs AVX-512VL. I should check that the target macro enables it. The single-group path is unchanged. A test should run `kGroups == 2` with sums near 2^32−1 and confirm the `counts` layout is bit-identical to the shift-and-OR result.